Several form members carry generic numbered names such as image1_ in the About dialog, image2_ in the picture form and label1_ in the browser's address strip. These names say nothing about what the widgets are for. Give them descriptive names so the code reads clearly, with no change in behaviour.

In the frmAbout constructor, image1_ is the QLabel that shows the Airliner picture at the top left of the dialog. Its name gives no hint of that role. PctForm's image2_ is a hidden label whose only purpose is to hold the placeholder pixmap, which gets copied into the first image slot and reused by ShowPlaceholder. frmBrowser's label1_ is the "Address:" caption. I'm renaming the members to programPicture_, placeholder_ and addressLabel_ and updating each header declaration along with every use.

I'm leaving the setObjectName strings ("Image1", "Image2", "Label1") unchanged. Other code may look these widgets up by object name, such as findChild calls, stylesheets or tests, and that probably needs a check before anyone considers renaming them too. Because this is a pure rename, the thing a test should confirm is that behaviour is identical. The widgets should keep the same object names and geometry, the About pixmap should still appear, and PctForm should still show the placeholder both at startup and after ShowPlaceholder. A build failure will catch any reference to the old names that I miss.